Listing the waiting places in a shared data folder is slow when the folder holds thousands of files. The place names should be found by reading the folder once and comparing each name's beginning. The results should stay the same: the places in order, with abandoned ones removed.

Today `lebende()` asks `QDir::entryList` for files matching the wait prefix, a wildcard and the wait ending, hidden ones included, sorted by name. It then removes every place other than our own that has been left behind. In a data folder with thousands of report files, that glob match over the whole listing is costly, and it runs each time the places are looked at. The journal code elsewhere gets a helper, `OrdnerNamenMitPraefix`, for the same kind of prefix search. I'll use it here rather than keep a second listing path. The helper only filters on the prefix, so the ending check has to move into the loop.

For that check I'll use `endsWith` with `Qt::CaseInsensitive`, since the old wildcard probably matched case-insensitively too. I'm passing `false` as the third argument, while `JournalNebendateien` passes `true`. I still need to check what that flag controls, and whether the helper returns names sorted and includes hidden files, because the caller relies on the order the old `QDir::Name` sort gave. A test should pin down that a place whose name has the right prefix but the wrong ending is neither listed nor removed, and that the order stays the same.